The entry flag constants in the object store header have bare lowercase names: typeKnown, loaded, changedSinceSpill, changedSinceSave, pinned, reachable, chained and building. They sit in an unscoped enum, so names as short as loaded or pinned are easily shadowed by locals, clash with other code, and read like variables instead of bit masks. They also break the k-prefixed style of the other constants, such as kLocMemory. Every bit should keep its value and every test should behave exactly as before. Only the spelling should change, to the usual constant style with a prefix that marks them as entry flags.

Today the flags are an anonymous uint8_t enum in a shared header. The spill and purge code uses them everywhere: forEachDirectPart bails out unless an entry is loaded, hasParts checks loaded, countParts gives -1 for a pinned or memory-only part, settle clears changedSinceSpill, ObxObjSpill records whether the entry was pinned, and ObxObjPurgeContents refuses pinned or unloaded entries and spills first if changedSinceSpill is set. The list code, the purge-candidate code and the loader read the same bare names.

The trouble is the names themselves. An unscoped enum puts loaded, pinned and building straight into any file that includes the header. Any local variable or parameter with one of those names silently shadows the flag, and any other enum that reuses one breaks the build. The names also hide that they are masks. Nothing in the code shows a bug caused by this yet, but the risk grows with every new file that includes the header.

I will keep the plain uint8_t enum and give each flag a kObxEntry prefix, so loaded becomes kObxEntryLoaded, and so on. The values stay as they are, 0x01 through 0x80, with the existing comments on chained and building. A scoped enum class would also fix the name leak, but then every use would need a cast. Expressions such as e->flags & (pinned | building), e->flags &= ~changedSinceSpill, and the kNewFlags constexpr that ORs four flags together would all get noisier for no gain. Plain constants with a prefix match kLocMemory and kGenLast and leave every expression as it reads now.

The rename has to reach every use, because a missed one is a compile error, not a quiet change in behaviour. Nothing else could capture an old name once the enum no longer declares it. The files that need it are this one, the list and object code (growList, markEntryChanged, markChainChanged, freeEntry, emptyForDestroy, ObxObjGetType, whilePinned, ObxObjDestroy), the purgeable and containerLoaded helpers, and the loader (containerValue, ObxObjLoad, ObxEntryPin). reachable and chained are probably used in more places, such as the collector or position_index code, and those still need a look. Comments that mention a flag by its old name should change too, so they stay greppable.

Edge cases are few because the values do not move. I still need to check two things. No compound expression should change its grouping, for example the pinned | building mask inside purgeable. The building guard should still stop a purge of objects a parse is making.

For tests, the existing spill and purge tests should pass unchanged. They should cover ObxObjPurgeContents declining pinned entries, settle clearing the change bit after a spill, and ObxObjLoad raising on a self-referencing pinned object. A small compile-time check that each kObxEntry constant equals its old bit value would catch an accidental renumbering. A full rebuild of every file that includes the header will show whether any old name is left.